The current flight path has no single owner in the station. Today the main window can close and throw away an unsaved path without asking, and the window can't keep showing the path's length. The path should live with the station, and closing should offer a chance to keep unsaved work.

Station owns the links, the sender, the recorder and the one-minute data, but nothing in it holds the flight path. It already has the map target point, so the path fits naturally beside it. I want a CurrentPath member that owns the SkywayPath, its saved flag and the whole-path commands. It needs dialogs_ and the map, so it gets them from the constructor. It also has to be handed the map page in setMapPage, the same way wifi_ and the dispatcher are. I place it before wifi_ because of the comment that the UDP link must be last: its receive thread has to end before anything it feeds is destroyed. I keep a path() shortcut so callers don't have to go through currentPath().path().

In the main window, closeEvent asks currentPath().mayClose() before shutDown runs, and it ignores the event if the answer is No. The closed_ guard keeps a second close from asking again. pathTimer_ also drives showPathLength. A test should check that an unsaved path blocks the close when the answer is No and lets it go otherwise. It should also check that a saved path closes without asking. Whether mayClose asks anything when the path is already saved still needs a look.